When several windows of the same program keep a choice at nearly the same moment, some of those choices vanish from the user's config file. The same loss can hit the list of known servers when two clients join at once. Every window and every client should keep its own change, with nothing another one wrote meanwhile thrown away. Users should not find their kept choices silently forgotten.

Today rememberInConfigFile reads the whole file, rewrites its own option's line, makes the folders and replaces the file through writeFileAtomically. The replace is atomic, but the read-change-write cycle is not. Two windows can read the same old text, and whichever renames last erases the other's line. KnownServers::remember has the same shape. So I want one exclusive lock held from the read through the rename. I'll add a small RAII guard beside the atomic-file helpers. It takes flock on the folder that holds the file, not on the file itself, because the rename swaps in a new inode and a lock on the old file would protect nothing. If the folder can't be opened, the write goes on unlocked as before.

The folder has to exist before it can be locked, so makeFoldersOf moves ahead of the lock in both callers. replaceFile then no longer makes folders itself. flock is retried on EINTR. For the test I'll fork four children, each keeping 25 distinct options under its own user name, then wait on all of them. Each must exit cleanly, and the file must end up with exactly 100 lines.